The all-games training puzzle count and puzzle gathering are slow once the archive holds many games. Most archived games are imported and never reviewed, so they hold no puzzles. The count should stay correct, with the current game counted as it is now, while the archive is no longer fully re-read on each query.

Today `allGamesPuzzleCount` caches a single `archiveCount_` total. To keep the current game out of that total, each call fetches the current game's archived copy, parses it with `GameState::fromJSON` and subtracts its puzzles. So every query pays for a full parse. Filling the cache, and `everyGamesPuzzles`, parse every archived game even when it has no categorized moves. I'll cache a count per game instead, in a map keyed by entry id with `std::less<>` (this needs `<map>` and `<functional>`). That way the current game is just skipped by id. A cheap scan of the stored nodes for a training category (`mayHoldPuzzles`) lets both paths skip unreviewed games before parsing.

The archive change event still drops the whole cache. Edits to the current game are still picked up because it is counted live through `trainingPuzzles()`. A test should pin down several things:
- the count equals the current game's puzzles plus those of the other archived games;
- an edited current game is not counted twice;
- unreviewed games add nothing;
- an archive change refreshes the count.